When a program is running in Kelvrin, closing the main window or the run's window that is waiting for the user (the input box or the step window) should be answered the same way every time. The user should get the message box explaining why Kelvrin cannot close while a program runs. The run should then carry on, the main window should stay up and the program should stay unsaved and unchanged. Today such a close, especially Alt+F4 on the input box or step window, is not reliably answered with that explanation. That leaves the user unsure what happened to their close or to the run.

The close tests already cover a compile and an export. In both, a close is held, said in the status bar at once, and answered as File > Exit once the command ends. A run is different. It can wait on the user for a long time in a modal window: the input box (frmDInput) or, when stepping, the step window (frmDebug). A close then should not be queued for later. It should be refused on the spot with the box whose text is Text::CannotCloseWhileRunning, and the run should go on. I want this written into the header comment next to the compile and export rules.

The likely cause is where the window manager's close lands. While a modal window of the application is up, a WM_DELETE_WINDOW aimed at the main window, or an Alt+F4 on the modal itself, is taken by that modal. WindowManagerClose::Is already recognises that client message. What is missing is a way for the modal to pass the close on to the window it belongs to, so that the main window's own close handling can decide. That handling is probably where the "cannot close while running" box lives, but I still need to check that it shows that box for a running program and refuses the close.

So I add PostCloseOfOwner(QWidget&). It takes the window's parent, goes up to that parent's top-level window, and calls close() on it through a queued invocation. Queuing matters. The close arrives while the modal is handling a native event, and closing the owner from inside that would re-enter the main window's close path in the middle of the modal's event handling. I considered letting the modal close itself. That is what the code suggests by default, but it would end or strand the run instead of explaining anything. A window with no parent has no owner, so the function does nothing. The modal windows still need to call this when they see the application's close, and I have to check that the step window is wired the same way as the input box.

There are three cases, and I pin all of them with one parameterized test. In the first, the main window is closed through its title bar while the input box waits. In the second, the input box gets Alt+F4. In the third, the step window gets Alt+F4 during a step run started from IDM_RUN_STEP. For the Alt+F4 cases the key press only reaches the modal once it is the active window. The scripted user therefore asks the window manager to activate it once, waits until QApplication::activeWindow() is that window, and only then presses the keys. Each close must actually have gone through the window manager, which x11::ThroughWindowManager confirms.

The scripted user also records the text of any QMessageBox and clicks Ok. Then it ends the run with the modal's End button, which needs cmdEnd() accessors on frmDInput and frmDebug; I should check those exist. The test waits, up to 60000 ms, for all three scripted steps to be done and bProgramRunning to be false. It then processes a few more events so that any late, stray close would show up.

The assertions are these. Exactly one box was shown, and its text is the cannot-close text, so a second or different box fails the test. The main window is still up. Nothing was closed. The program is still marked modified, and the file on disk still holds its earlier contents. The test then clears bModified so that shutting down the session does not prompt.